When the signal library file or one of its functions cannot be found, the call throws. That error then escapes through the event loop and lands in the app's catch-all error handler. The window's thread and the recording loader's thread can also both make the first call at once, and the library is looked up again on every call with nothing guarding it. Calls should never throw. A missing function should come back as an ordinary failed result that is reported once, with the same "Function not found: NAME (reason)" wording. Calls from two threads at once must both reach their functions.

Today every `SignalLibrary` call goes through `resolve<Function>(name)`. If the library is not loaded yet, it calls `library_.load()`. Then it resolves the name, and it throws `FunctionNotFound` when either step fails. The reason it gives is `loadFailure()` when the library would not load, and the library's file name when only the symbol is missing. Nothing is cached beyond the `QLibrary` itself, and nothing orders two threads that make the first call together. The test file backs this up with an `UnhandledErrors` test. That test drives a missing `GetAcarsInputVolume` from a timer and counts on `App`'s `unhandledErrorPresenter` to show the error exactly once.

I see two problems. First, an exception thrown out of a Qt slot is the wrong way to report a routine failure. Callers already check integer results from the library, so a missing function should just be one more failed result. Second, the window's thread and the recording loader's thread can both reach a fresh library first. Racing load and resolve on one `QLibrary` with no synchronisation is asking for trouble.

One option is a mutex around each resolve, with the exception kept. That would still look every name up on every call and still throw. Instead I want to look everything up once, under `std::call_once`, into a private `Functions` struct. The struct holds one typed pointer per exported function, built from a single macro list so the declarations and the lookups cannot drift apart. It also holds `missingReason`, which is the loader's error if loading failed and otherwise the file name. After the once-block runs, the struct is only read, so any thread can call. A call whose pointer is null returns a sentinel, `kFunctionNotFound`, set to the minimum `int64_t`. That sits below every result the library itself gives, and it sits in the header so callers and tests can compare against it. `failureText(call, result)` turns a result into its line. The sentinel becomes "Function not found: CALL (reason)". Any other result becomes "The signal library refused CALL (result N)". `CallFailures::note` then takes the library, so that a missing function is told once and not repeated until the call succeeds again.

There are edge cases to keep. With a missing library, the reason must still be the cleaned-up path, with no "liblib" and no "/bin/..", and it must be followed by the closing parenthesis. With a partial library, the functions that exist must keep working while the missing ones return the sentinel. `SignalLibrary` now owns a once-flag and a `unique_ptr` to an incomplete type. So it needs an out-of-line destructor, and copying has to be deleted.

Other places need work too. `FunctionNotFound` and `<stdexcept>` go away. Any caller that caught the exception or relied on the unhandled-error presenter needs checking. Those callers probably now go through `CallFailures`. The `UnhandledErrors` test, along with its `App`, `QCoreApplication` and `QTimer` includes, no longer fits this file.

The tests should pin down several things. Each missing case must return the sentinel, and its text must start with "Function not found: NAME (" and contain the expected reason. The missing-library-file cases must keep their path checks. In the partial library, `get_syslog_text` must still return 0, and a refusal must read exactly "The signal library refused get_syslog_text (result -2)". A new two-thread test runs 20 rounds on a fresh library. In each round, one thread calls `AbortSitorBRecordingDecode(1)` while the main thread calls `StopSitorBSoundInput(2)`. Both must return 0, and the test library's recorded calls, once sorted, must be exactly those two.